When an inference server answers with an error status, the error a user sees includes the server's whole body verbatim. A long body floods the message, and control characters such as line breaks or terminal escapes can garble or rewrite what the user reads. An empty body gives a bare prefix and nothing more. The error should show a bounded, readable excerpt of the answer, with its control characters made visible, and an empty answer should be named by its status.

Today each caller, such as segment_image and foreground_matte, builds the message by concatenating its prefix with reply->body and passes that to answer_failure. answer_failure then picks a user-input failure for 400–499 (but not 408 or 429) and otherwise the server's own failure. Nothing bounds or cleans the body. Cleaning it in every caller would repeat the same logic, so I want answer_failure to take the prefix words and the raw body separately and build the text itself. Callers then pass their prefix and reply->body as two arguments. I also add answer_text_shown and kShownAnswerCharacters to the header so the rules are testable alone.

The limit counts UTF-8 characters rather than bytes, so a cut never splits a character. Stray non-UTF-8 bytes other than continuation bytes count as one each. The error reports how many characters were cut and gets the singular right. Escaping reuses the control-escape logic from the text utilities and covers C0, DEL and two-byte C1. Tests should pin down the empty-body message, a body of exactly the limit (no cut note), one over (a singular "1 more character"), multibyte text at the boundary, escaped newlines and ESC, and that the status classification is unchanged.